When a Postgres server is reachable but rejects the login because the user name or password is wrong, or the user may not enter the database, the program still says it could not reach the database on that host and port. It tells the user to check that the server is running. That sends people after the wrong problem. A refused login needs its own message. It should name the server, the port and the user, and ask for the user name and password to be checked. The driver's own text stays below it, as with the other server messages.

Today serverError takes a pattern with %1 and %2 placeholders plus the host and port, and fills them in itself. It then appends two newlines and the driver text and marks the error as a lost connection. connectionRefused and connectionLost both pass their Turkish text through it. A login-refused message needs a third placeholder, the user name. So the helper's fixed host/port argument shape no longer fits. I will change serverError to take a finished headline and the driver text. Each caller then does its own .arg(...) with as many values as its text needs. The alternative is a second helper or an optional user parameter. A new loginRefused next to the other two keeps the layout identical: headline, blank line, driver text, connectionLost_ set. The header declaration changes to match.

Deciding which message to show is not this file's job. The connection code can't tell a refusal from an unreachable server from the driver text alone. There, refusalError probes the server with a short login attempt. If the login was refused it builds loginRefused, and otherwise it falls back to connectionRefused. It applies the same localhost and default-port substitution as connectionError. The new text reads "Bağlantı kurulamadı: %1 sunucusu (port %2) \"%3\" kullanıcısının girişini reddetti." followed by the advice to check the user name and password.

Tests should pin the exact start of the message for a role that does not exist, with the real test host and port. They should also check that the startup path still ends with "\n\nProgram kapanacak.". Both tests skip when no test server is configured. The existing not-running-server test guards the connectionRefused wording through the reworked helper.